Several Windows source files each define their own small private `Wide` helper, and some also define a `Narrow` helper, to convert between UTF-8 and wide strings. Some of these call `sb::platform::WideFromUtf8`, while others call `MultiByteToWide` with the UTF-8 code page directly. These copies are redundant, and they make the code harder to grep and to trust. Every one of these files should use the shared platform conversion functions under their real names. The behaviour of dialogs, registration and process launching must not change.

In the prompter file, the anonymous namespace defines `Wide` as a one-line forwarder to `sb::platform::WideFromUtf8`. `GetPin` and `Ask` use it to build the caption, message, title, text and button labels for CredUI and TaskDialog. The forwarder adds nothing. It also hides which conversion runs, and other files have near-copies, some of which call `MultiByteToWide(utf8, kCodePageUtf8)` directly. I want a single spelling across the codebase, so that anyone reading any of these files sees the platform function.

I could move a shared `Wide` into a header, but that would only give the same conversion a second name. Instead I bring `WideFromUtf8` in with a using-declaration inside the anonymous namespace and call it directly. Each call still converts UTF-8 to UTF-16 exactly as before. The defaults stay the same: "OK" for an empty `dialog.ok`, "Отмена" for an empty cancel label, and the error joined to the description with a newline when an error is present. The longer name pushes the message line past the column limit, so I wrap it.

The same edit goes into the other places that have a local helper. These are the test registration code, the child-process launcher, and the browser and doctor code, where `Narrow` becomes `Utf8FromWide`. In the process code, the replacement of direct `MultiByteToWide` and `WideToMultiByte` calls only stays behaviour-neutral if the platform functions use the UTF-8 code page the same way. That needs a look. No new test is needed. Existing prompter tests and a Windows build should confirm that non-ASCII titles and labels still come through intact.